When a ball's full walk over the surfaces near a drop point cannot be settled by its winning surface, the drop falls back to gathering every nearby surface, with no floor. That is wasteful when only the surfaces up to the winner's index can matter. I want the grid to answer "the near items whose index is at most a given one" directly, with exactly the items and order the plain unfloored query gives, cut at that index. It must refuse a negative index without touching its output, and leave the shared mark scratch clear. A test should prove this.

Today the unfloored fallback in dropOnNearSurfaces calls gather(-HUGE_VAL) whenever scanBallFullByWinner returns -3. The ball case knows more than that, though. The winner's index bounds the walk, because the walk in index order only needs the surfaces up to it. So the grid needs a query that gathers the near items whose index is at most last. Every bin lists its items in ascending order, so the query can stop reading a bin at its first item past last and skip the bin entirely when its first item is already past it. The loose items in bins->apart are cut the same way.

I am adding modelGridNearItemsUpTo next to modelGridNearItems and keeping its contract narrow. Its answer is the set the plain query would give with no floor, restricted to indices at or below last, in ascending order. It writes its result to *items. It returns false, with *items untouched, wherever modelGridNearItems would refuse, and also when last is negative. I considered calling modelGridNearItems and truncating afterwards, but that defeats the point, since the full gather is the cost being avoided. Passing a floor does not express an index bound either. So this is a separate walk that reuses the same bin bounds, the same box test and the same two-level mark bits (one bit per item plus a summary bit per word). The marks are read out in order and cleared by takeMarkedItems.

The test should pin the new query to the old one rather than to hand-computed sets. For each random drop point I run modelGridNearItems with no floor and a limit of -1 to get the full list `all`. For each chosen last, the expected answer is the prefix of `all` up to std::upper_bound. For the choice of last I want indices that sit exactly on a listed item, because that checks the inclusive bound. I also want indices just before and after a middle item, so that some fall between listed items. I also add 0, n - 1 and n + 1000, to cover the range before the first item and well past the last. The drop points span -2 to 42 over a 40-unit box, so some of them fall outside the grid and probably give empty lists. That exercises the case where only the fixed indices apply.

The negative index gets its own check. I seed the output with a sentinel value and expect false with the vector unchanged. This matches the documented "untouched" promise; the caller in the ball path decides by the returned value whether to run ballFullWalkByWinner.

The two tests share the same setup. Both build a 5 by 5 modelGridBuild over the field with a margin and then attach itemBinsBuild. I am moving that setup into a helper, binnedGrid, which returns null when the grid build fails and leaves the bins null when the bin build fails. The existing test then asserts on the grid and its bins in a single line and stops computing n itself. The new test still needs n for its index choices.

Finally, both queries share one marks vector across all iterations, so a leak of set bits from the new walk would corrupt later answers. That would show up as extra items in a later comparison. I also check after the loop that every word of the scratch is zero, as the first test already does. The file's header comment gains a mention of the items-up-to-an-index query.